The end-to-end tests of the options dialog against a running server cover the SMTP port, delivery threads, relay routes and notify-mail templates, but nothing for DKIM, even though the monitor now has a DKIM page with a list of signing domains and an on/off switch. Nothing proves that a key made with `kovra-server --dkim-keygen` shows up as usable in that list, or that switching DKIM on and saving makes the running server sign the next mail it relays. This test should cover the whole path, from key creation to a signed message arriving at the relay.

This test file drives the real options dialog against a live server, a sink peer and the monitor's main window. Each test there follows the same pattern: the administrator changes something in the dialog, saves, and then checks what the server actually does. The header comment lists the cases it covers, and DKIM is not one of them. The dialog now builds a DKIM page with a `cbDkimEnabled` switch and an `lvDkimDomains` tree backed by `DkimDomainModel`. `LoadControls` fills that model from the data root, and `StoreControls` writes `DkimEnabled`. The unit tests cover the page and the model on their own, so what is missing is proof that the switch reaches the server.

I want the key created the way an administrator would create it. That means running the server binary with `--dkim-keygen office.example mail2026 --type ed25519 --data-dir` against the server's own data folder, not writing a PEM and a dkim.txt line by hand. Writing them by hand would test my own assumptions about the file layout instead of what keygen produces. I check only that keygen exits with 0 within a generous wait. I choose Ed25519 because its signature header is short and its algorithm tag is fixed.

Delivery goes through a relay route saved to `smtpsDat`, pointing at the sink with AUTH, the same way the relay test sets it up. That way the message ends up somewhere I can read it. Before saving, I check that the list shows exactly one row with domain office.example, selector mail2026, a key file named office.example.mail2026.pem and "Yes" in the readable column. This pins down the key file name keygen writes, which I expect to be domain.selector.pem, and confirms the model agrees the key is usable. Then I turn on `cbDkimEnabled`. I also turn off `cbSMTPAuth`, because the submit helper sends without a login.

Saving has to trigger exactly one reload that succeeds, so the hook records each result of `form->ReloadServerSettings()` and I compare the list to {true}. Before submitting, I wait for the status log to show "DKIM: 1 signing domain(s).". Without that wait, the mail could be accepted before the reload takes effect and go out unsigned, and the test would be flaky. The failure message prints the whole log so a missed reload is easy to diagnose.

Next I submit one message to the server's SMTP port, expect a 250, and wait up to 60 seconds for the sink to receive it. The assertion checks for a DKIM-Signature header with v=1, a=ed25519-sha256, c=relaxed/relaxed, d=office.example and s=mail2026. The header may come first, or it may follow other headers that the server or relay adds, so I accept it either at the start of the data or right after a newline. I do not verify the signature bytes, because that belongs in a lower-level test. On failure, the first 600 characters of the mail are printed.

I also need to extend the file's opening comment, and include `QTreeView` and the model header so the column constants can be used. The dialog needs `ShowServerIdentity(true)` like the other tests. I should probably check whether the fixture's server writes dkim.txt in the same root that keygen uses, but `--data-dir` set to `server->data` should take care of that.